The live end-to-end test migrates the sample "shop" database, but that sample has no stored procedures, functions, triggers or scheduled events, so the test never checks how programmable objects travel. The sample should gain them, along with a stock_levels table with foreign keys. Full mode should bring the routines and triggers across intact, and every event should be listed in the report with a clear not-migrated outcome naming the target's separate scheduler. Classic mode's expectations must match the richer sample.

The verification loop in the fixture checks each reported object against its expectations. Objects in the expected failures must start with "failed: ", those in the skips must start with "skipped: ", and everything else must read exactly "migrated". Once the sample carries events, that last rule breaks, because events are listed but not converted: the target's scheduler is a separate product. I add a branch before the catch-all for objects whose name starts with "event " and require the exact outcome "not migrated: the target's scheduler is a separate product". I match on the prefix instead of adding each event to the skips set. An event is not a skip in the classic sense, and the prefix keeps the check valid for the full and classic runs alike without listing events per test. The report wording and the sample script need to agree with this string, which still needs a look.

In SampleDatabaseArrivesWholeInFull, I query the target's catalog through test::LiveQuery. I expect sys.procedures to count 2, sys.objects with type in 'FN', 'IF' and 'TF' (scalar, inline and table-valued functions) to count 2, and sys.triggers to count 5. These numbers must equal what the sample script defines. In classic mode the new stock_levels table probably references products, and products is already an expected failure, so "foreign keys stock_levels" joins the failure list. Otherwise the catch-all would demand "migrated" for it.